Looking up a name in the module scope walks every loaded module's export scope in turn, so each lookup costs more as the module tree grows. Lookups should cost about the same however many modules are loaded, while still returning the first module in list order that declares the name. Removing a module must still take it out of lookups. Separately, the large-tree test refers to the same temporary tree under two names and should use just one.

Today TModuleScope::Find lower-cases the name and loops over ModuleList. It skips modules without an ExportScope and returns the first one whose own Nodes contain the key. That is linear in the number of modules for every lookup. I want a per-scope map from lower-cased name to the modules that declare it, kept in list order, so the first entry is the same module the loop would have found. I fill it once in CreateModuleScope, after the modules have been checked. The old loop tolerated a null ExportScope, so I need to confirm that every module in ModuleList has one by then. RemoveModule has to erase the module from each of its keys, or Find would hand back a removed module. An entry can become an empty vector, so Find must test for that as well as for a missing key. While in the area, I also change the ToString code to append pieces one at a time instead of building temporaries.

In CyclesThroughLinksAndLargeTreesLoad, `TempTree& tree = big;` is only an alias, and the body mixes `big` and `tree`. I drop the alias and use `big` throughout. The test itself stays the same: symlink cycles (Back, Up, Self), a directory 300 levels deep, 10000 sibling directories under Many, and Load must finish in under 5 seconds. That timing bound and the cycles are what it should keep pinning down.